Activating the page pane happens in two places with different logic. Opening a page makes it focusable and focuses it, but Next Pane (F6 / Shift+F6) only calls setFocus. Both should behave the same, so F6 reliably moves focus to a page even when it has no focusable controls.

Right now `ShowPage` gives the page `Qt::ClickFocus` when its policy is `Qt::NoFocus`, then focuses it. It also clears `logWindowActive_` and calls `UpdateEditActions`. `SwitchPane` toggles between `page_` and `logWindow_` with a bare `setFocus` and skips the focus-policy adjustment. If `page_` ever has no focus policy when F6 is pressed, `setFocus` probably does nothing. The flag would still say the page is active while focus stays in the log, and the edit actions would be disabled for the wrong pane. Whether `page_` can be reached without `ShowPage` needs a check.

I'm replacing the toggle with one `ActivatePane(bool logWindow)` that does all the work: fix the focus policy when needed, focus the chosen pane, set `logWindowActive_`, and update the edit actions. `ShowPage` calls it with false. The Next Pane action connects through a lambda passing `!logWindowActive_`, and the header declaration changes to match. Tests should check that F6 alternates focus and the edit actions' enabled state, and that a page with `NoFocus` actually ends up holding focus.